When the reader of a poll's standard output stops reading for a while, emitting an event just fails. The poll then has to hold on to the message with no good way of waiting. The poll loop needs to write an event line while doing its own waiting, and to stay stoppable, until the line is fully out. The loop also needs to know the drop file names for an agent without scanning for them.

Today emit_event builds the event line from messaging::event::event_line, then does an fwrite and an fflush inside a stop_signals::InterruptibleWrite. It returns false on any short write, so a pipe that is temporarily full looks the same as a hard failure. I want a write_event that hands the line to platform::line_output::write_line with a caller-supplied Wait and stop_signals::requested. It returns an Outcome, so the poll loop can pass its waiter and keep watching the spool, alarms and drops while stdout is blocked. A stop request is still honoured. emit_event keeps its bool contract and becomes the same write with sleep_until, true only when the Outcome is Written, so a partial line gives false.

Separately, scan_drop_files hardcodes the "<id>-commune.md" / "<id>-signoff.md" names. The loop probably needs those names to register change notification on the .claude folder, so I'm factoring them into drop_file_names with commune first and having the scan use it. Tests should pin the name order and text, and check that emit_event reports false unless the line is written in full.